A document's pattern settings can be changed piecemeal through a writable reference, so nothing stops a refused file open from leaving the window with another machine, grid or row distances. Settings should change only through one deliberate route, and a refused open must leave the window's own.

Right now the curve fixture's curveSize writes machineType and grid straight into view.GetDocument().settings(), one field at a time. Many other fixtures do the same for fill density, stitch step, precision and row distances. As long as settings() hands out a mutable reference, any caller, including file-reading code, can half-apply a setting. I want to close that door, so the document's settings probably become read-only from outside. That makes these assignments stop compiling. Re-adding a mutable getter for tests would reopen the hole. So I go through a small test helper, test::changeSettings, which takes the document and a lambda that edits a PatternSettings. Each fixture's related fields then change together in one call.

In curveSize the multi-needle Metric setup still happens before the dialog answer is queued and the command runs, so the quarter-millimetre values still multiply out exactly. The other fixtures need the same rewrite, and pathName probably becomes an accessor as well. The refused-open test should read the file as a different machine and grid, then check that machine type, grid, main grid step and row distances match those of a fresh fixture.